Several files each carry their own private loop for writing a whole buffer to a descriptor and retrying on interrupts. The copies have drifted apart. The progress line code has one that only writes to stderr. Writing should behave the same way everywhere, and there should be one tested routine that every caller uses and that reports failures the same way.

The progress code has its own file-local writeAll that takes only a string_view. It calls ::write on STDERR_FILENO in a loop, retries on EINTR, and silently gives up on any other error. The log code and the file manager each have their own copy, and the file manager's copy returns a bool. I am moving everything onto a single writeAll in the shared Posix header. It takes a descriptor and returns std::expected<void, int> carrying errno. It also treats a zero-byte write as EIO instead of looping on it forever. Both showProgress and clearProgress then pass STDERR_FILENO explicitly and cast the result to void. If stderr fails there is nowhere to report it, and clearing a progress line is cosmetic.

With a std::string argument I need the shared writeAll to take string-like text, not only a byte span. I still need to check that the header provides that overload. The carriage return becomes a char, which '\r' + std::string still handles. Tests should pin the shared routine on partial writes, on EINTR, and on returning the errno. For progress, the test should check that the emitted bytes stay as they are now: a carriage return, the formatted line, then the erase sequence.